The cleaning engine may reach the file system only through our stateless path helpers, and those helpers cannot yet touch a file or directory. The section meant for these operations is empty. The engine needs to check existence, read last-write and last-access stamps in UTC, remove files and directory trees with progress reports, set permissions, read and write files, and list or count entries. None of this may throw. None of it may follow links out of the tree being cleaned. Listing a large directory with its stamps must not cost a separate lookup for every file.

Right now the header holds only string-level helpers such as `isShortcut` and the wildcard matching from Wildcard.h. Under the "Directory and file operations" heading there is nothing before the class closes. The header says the cleaning engine touches the file system only through these helpers, so it has no way to list a directory, age a file or delete anything. I am adding the declarations here and splitting the bodies across two implementation files, one for single files and one for directories. I note that split in the section heading.

I keep the existing style: static members on narrow `std::string` paths, no exceptions, and a bool or neutral value for the result. The stamps come back as `VeltorCorelib::DateTime`, which adds a dependency on DateTime.h; the build probably needs that library linked where it isn't already. A missing entry yields a DateTime of zero milliseconds rather than an error. Progress goes through a `std::function` that may be empty. It receives the plain name, a status, a running count starting at 1 with files reported first, and the number of files found. The permission results reuse the 0/1 values of the removal statuses, so I document that `ProgressFileNotRemoved` also means a failed file permission. Names are collected in a `std::set` so they come out ordered, and lines go into a `std::list`.

The obvious way to get stamps for a whole listing is `readDir` followed by `modifyTime` and `accessTime` for each name. That costs two lookups per file, which hurts on large directories. So I add a one-pass listing that returns a name and both stamps per file: one status call per entry on POSIX, none on Windows, where the directory enumeration already carries the times. It has to give exactly the names `readDir` gives for files and exactly the stamps the single calls give. Otherwise callers would see two answers for one file.

Links are the main edge case. `clearDir`, `countTree` and a recursive `setPermission` treat a symlink, junction or reparse point as an entry of their own and never go below it. `removeDir` on a link removes only the link, and `clearDir` given a link does nothing and returns true. `isLink` also counts a ".lnk" shortcut, which fits the existing `isShortcut`. Other cases to handle: an entry that vanishes between listing and use is not a failure, and `removeFile` treats an already-missing file as success. It tries twice with a 25 ms pause, and a read-only file stays unless `force` is set. Environment references in a path are not expanded. A trailing slash or ".." in a path must still resolve. Failure behaviour differs by function and needs careful documenting: `readLines` leaves its output untouched on failure, `readDirStamps` empties its vector, and `readDir` never clears the sets it adds to.

The tests pin down the UTC stamps against known instants. They add DateTime's epoch offset to the 1970-based milliseconds and compare with a DateTime built from the same calendar fields. They also cover zero for missing paths and the empty path, the trailing-slash and ".." forms, and a "%PATH%" file name staying literal. For the one-pass listing they check that stale contents are replaced, that results are sorted with files only, that stamps match the single calls, and that a missing directory or a plain file gives false. Further tests cover read-only removal with and without force, progress order and counts, and link behaviour where symlinks can be created.

Beyond this header, the two implementation files, the build lists and a test fixture with write, stamp, read-only and directory helpers all need to come in with it.